Keyboard and wheel handling in the control bridge behaves differently from what Win32-style code expects. The form never gets a first look at a key press, so form-level shortcuts and key previewing do not work when a child control has focus. Tab is consumed by ordinary controls rather than moving focus to the next control, as a dialog would. The wheel message's low word carries our own modifier flags instead of the usual mouse-key state bits. All three should match standard Windows semantics so that ported handlers work unchanged.

Today OnWheel builds a WM_MOUSEWHEEL message whose Arg2 packs the wheel delta in the high word and, in the low word, our internal modifier flags masked to 16 bits. Handlers written against Windows read that low word as MK_* bits, so shift and ctrl come out wrong and the mouse buttons are missing entirely. I will build the mask from e->buttons() for left, right and middle, and map KeyFlagShift and KeyFlagCtrl to MK_SHIFT and MK_CONTROL. The delta and the Arg3 coordinate packing stay as they are.

In OnKey there is no preview step, and Tab reaches every control. For Tab, I return false early when the control is not a native input (NativeInput()). That lets Qt's own focus chain move to the next widget, much as the dialog manager does. Edit boxes still receive Tab. For previewing, I add a small PreviewKey helper. It finds the top-level window of widget_, looks up its WinControl through FromNative, and calls OnPreviewKey on it. Placing this in the bridge keeps every control consistent, so no single control has to forward keys itself. The preview runs only on a KeyPress with a non-zero vk that is not an auto-repeat, so a held key does not keep firing the form's shortcut. A preview handler can close the form, so I check the liveness token again right after it and return true if the control is gone. OnPreviewKey on WinControl probably needs to be declared or given a default that returns false. The header also needs the PreviewKey declaration.

Tests should cover these cases. A form that previews a key blocks the child's KeyDown. Auto-repeat presses skip the preview. Tab moves focus from a button but reaches an edit. Wheel Arg2 carries MK_LBUTTON and MK_CONTROL when they apply. A form destroyed during preview causes no crash.